The crash tests check too little about work files and run on one kind of system only. A killed run's leftovers are looked for only among archive work files in the protocol folder. The compaction copy, temporary, partial, moved-aside, pack, journal and old files in the database and BigDocs folders are never checked, so nobody confirms that the next run clears them. The final swaps are also never exercised where hard links or name exchange are missing, or where the trash lies on another disk. On such systems Korund5.mdb and every BigDocs file must still survive a kill at any instant.

Today `WorkFiles` lists only the protocol folder and keeps names containing ".zip.k5", which are the archive work files. `CheckCrashCases` counts a killed run as having "left a work file" whenever that list is non-empty. After the repair run it expects the list to be empty. So the second-run check only proves that archive work files go away. A compaction target such as Korund5_Compact.mdb, a `.k5tmp` or `.k5part` file, a `.k5move-` name, a `k5w_test.tmp` probe, a `.pack`, an `.old`, or a SQLite `-journal` left in the database folder or in BigDocs would pass unnoticed. I want `WorkFiles` to scan all three folders: `s.folder`, `s.protocolFolder` and `s.folder + "/BigDocs"`. It should match all of those patterns and report full paths, so a failure says where the file sits.

Widening `WorkFiles` changes the meaning of the counter. After a kill, some of these files are expected to exist; that is the point of a crash test. So `leftWorkFiles` should keep measuring what it meant before: the archive made beside the copy. It should count only runs whose list contains ".zip.k5part". The callers that compare this count still need a look, to confirm they relied on that meaning and not on "any file at all". The strict emptiness check stays after the second run, where it is now much stronger.

For other platforms I would rather not write near-duplicate test functions. I'll give `CheckCrashCases` a small description of the platform: a name for the trace, extra environment variables, and a flag saying the database sits on a disk of its own. It defaults to empty, so existing callers are unchanged. The env goes to both the killed run and the repair run. Otherwise the second run would take a different path from the first one and could hide a missing fallback. The platform name goes into both `SCOPED_TRACE` lines. The setup lambda calls `OnDiskOfItsOwn` before `FillFromDemo` when the flag is set. This relies on the program honouring K5_TEST_NO_HARD_LINKS and K5_TEST_NO_EXCHANGE, which I still need to confirm or add. It also relies on `CleanRun` accepting a setup step and an env for the reference run, which may need extending.

The new platform test covers three variants: no hard links; no hard links and no exchange; and the trash on another file system. The last needs root and loop mounts. When `Sandbox().OnDiskOfItsOwn()` fails, I print a skip line and go on with the others instead of skipping the whole test. Each variant gets its own reference run, because the sequence of file-system calls differs per platform. It picks points with `CallPoints` over that log, with the final-swap flag set. The recorded "cases" property sums across the variants.

Clearing leftovers deserves a dedicated test with kills placed exactly where each kind of work file exists. I'll find these points in the reference call log. The first "zip-write" is the BigDocs archive, and the next "zip-write" is the main archive. The first "db-write" after the BigDocs archive is the BigDocs compaction. The last "db-write" before the main archive is the final compaction's target, found with a reverse search. Each iterator becomes a 1-based call index. I assert that the main archive and the compaction write are found, so a changed log shape fails loudly instead of killing at a meaningless point.

What the tests pin down: the process dies by SIGKILL; the folder matches the reference with no missing documents; the second run exits with 0 or 1, reports "Профилактика БД завершена", leaves an intact main file and unchanged backups, and leaves no broken archives. Above all, no work file of any of the listed kinds may remain in any of the three folders.